The table-driven display test, which replays each row of display timings against the game loop, treats every row the same way in two respects. Work time always varies, and input always ends after 20 seconds. That means a table row cannot describe a steady per-frame workload or a run of a different length. Each row should say for itself whether work varies and how long input lasts, so that more scenarios can be pinned down.

Today the test parses each table line with sscanf into 14 fields: display name, hz, queue, present, work, stall step, stall ms, jitter, late, then_hz, steps, pictures, median and p95. It then rebuilds the fixture and fills in `machine`. Two settings are hardcoded. `machine.varied` is always true, and `machine.input_ends_ns` is always 20 * NS. So no row can model constant work time or a shorter or longer session, even though the expected steps, pictures, median and p95 columns depend heavily on both.

I am adding two columns to the row format. One is an integer `varies` after the work column, which becomes `machine.varied = varies != 0`. The other is a floating `seconds` after then_hz, converted with `(long long)(seconds * NS)` so fractional durations still work. The expected count goes from 14 to 16. I am keeping the integer form for `varies` instead of parsing a word, because it fits the existing %lld style. Every existing row in the table file has to gain these two columns. To keep current behaviour that means 1 and 20, and probably the header or separator handling that the loop skips needs the same columns. If a row is missed, the ASSERT_EQ on the field count fails and prints the line, which is the guard I want. New rows should then cover at least one non-varied workload and one non-20-second duration.